When I pick a custom background colour in the main window and restart, the choice should come back exactly as I left it: the custom background mode selected with its button checked, the same colour, a fitting contrast colour, and labels drawn in that contrast colour.

The main window saves its settings when it is destroyed, and its constructor ends with Document->FinishStartup() followed by ShowColorInfo(BaseColor()) and qApp->installEventFilter(this). The risk is that a stored non-standard background is probably not reapplied with all of its stored values on startup. One part might come back, such as the mode number, while the Theme() background, its contrast, the checked BackgroundButton or the label palettes fall back to defaults. I want to make the constructor apply a stored background other than the standard one with the stored values, and note that there in a comment. Then I want a regression test that goes through a real restart rather than checking the stored settings directly, because only a restart shows what the user sees.

The test calls SetAsBackgroundColor with a dark colour, RGB(10, 20, 30). It clears WarnNotSaved so closing does not stop to ask about saving. It then resets the fixture's window, which saves the settings, and builds a new TfrmMain. I chose a dark colour on purpose, because its contrast should be clWhite and that is easy to tell apart from a default. The test should check BackgroundMode 4, the stored background, the white contrast, that BackgroundButton(4) is checked, and that lblSelector[0] really paints its foreground white.